When a device doesn't answer the ping, the command-line update and the window each word the failure themselves. The CLI always uses English text. Both should give the same message, taken from the current language's strings: "Device Not Found" after a timeout, otherwise "Check the address" plus the reason when one is known.

Today UpdateCommand::run chooses the failure text inline after pingDevice. If the state is TimedOut it prints englishText(kDeviceNotFound). Otherwise it prints englishText(kCheckTheAddress) and then ping.error on its own line when that error is non-empty. The window presumably has its own copy of this branching. I'll move the decision next to pingDevice as pingFailureText. It takes the PingResult, the PingState and a StringTable, and returns one string that joins the two parts with a newline. Taking a table instead of calling englishText lets the window pass its loaded language. The CLI can build a default table with Load_Default_Texts and still print the same text it prints now.

A test should pin down three cases: TimedOut gives only the not-found text, even when an error is set; another state with an empty error gives only the check-address text; and another state with an error gives the check-address text, a newline, then the error. The window's ping handler still needs a look so that it also switches to this function.